Each record kind hand-writes its own encoder and decoder around the shared layout walk. The record writer also checks for room on every field it takes and can quietly grow a record past its fixed size. A layout that does not add up to its file size is only caught, if at all, by what ends up in the file. I want every kind to go through one shared codec. A layout that does not exactly fill its record should fail to compile. Encoding should then be plain writes into the record's zero bytes, with no per-field bounds check or growth path.

Today `RecordWriter` owns a `ByteBuffer` sized to the record, filled with zeros, plus `next` and `end` pointers. Every `Take` compares the count against the room left and calls the out-of-line `Lengthen` when a field runs past the end. Because the writer points into its own buffer, it deletes copying, and it hands the bytes out through `bytes()`. `WriteText` writes a text of any length with no notion of field width. `WritePaddedText` and `LayoutWriter::WholeText` therefore cut the text themselves and follow it with a separate `WriteZeros` for the rest of the field. `WriteWord` is two `WriteByte` calls, so two `Take`s.

The bounds check exists only because nothing guarantees that a layout's fields sum to the record size. Each kind also repeats the same wrapper: `EncodeHero` and `DecodeHero` for heroes, and probably the same for items and the rest. Once one codec per format proves at compile time that its layout fills the record exactly, the check, the growth path and the owned buffer are dead weight. The code of the check also sits inside every field of a flattened walk.

I will therefore make the writer a cursor over a `std::span<std::uint8_t>` that the codec owns and zero-fills. It holds a `start` pointer and a `next` pointer, and `position()` stays as the offset from `start`. I drop `end`, `Lengthen`, `bytes()` and the deleted copy operations; the last only guarded a self-pointer. I considered keeping the owned buffer and moving only the size check into the codec, but a writer over borrowed bytes lets the codec decide where the record lives. It also leaves nothing in the writer that needs the end.

The field writes change shape so that each field is one `Take` of its full width. `WriteText` takes a count, claims that many bytes, and copies only the part of the text that fits. The memcpy is skipped when nothing fits, which avoids passing an empty view's data pointer. `WritePaddedText` claims the whole width at once; with a transform, it writes only the fitting bytes into that field. The rest stays zero only because the record starts zeroed, and the codec now has to guarantee that. `WriteWord` claims two bytes and writes the low then the high byte, keeping the old `& 0xFF` masking. I add a private `Width` that clamps negative counts to zero, matching the old `std::max(width - 1, 0)` and the `count > 0` guard in `WriteZeros`. I also add `NextField`, so callers that build a field from pieces can fill it themselves.

Other code follows. `LayoutWriter` takes a span instead of a size. `WholeText` becomes a single `WriteText(text, width)`. `RecordName` still writes the name and suffix as two texts, so it needs rewriting against the new calls, probably through `NextField`. Each kind moves its layout into a format struct with a static `Layout`. Hero-specific touches, such as the "None" power text and the page view that skips the level fields, become hooks on that format. I still need to check every other caller of `RecordWriter`, `WriteText` and `bytes()`.

Tests should pin down several things. Every kind encodes to exactly its file size. A text longer than its width is cut at the width. A padded text keeps its closing zero, with and without a transform. Zero or negative widths take nothing. Words come out low byte first. A round trip through each kind's decode and encode gives the same bytes. I would also like a check that a layout one byte short or long of its record does not compile.